The main window class now owns the layer buttons, the command column (clear, clear-all, save and view buttons, function display, status label) and their sizing and count bookkeeping directly. That makes it too large to follow. These pieces should become self-contained parts that the window wires up, with no change in what the user sees or can do.

Today `onKindChanged` stores the clamped device layer count (between 1 and 3) in `m_lastConnectedLayerCount` on the window. That count outlives a disconnect so the layer buttons keep offering the last keypad's layers. `setDeviceTaskButtonsEnabled` null-checks the save and view buttons separately, because they were bare members that might not exist yet. With the layer buttons moving into a `LayerBar` that holds the counts, the last-connected count belongs there as well. I pass it through `setLastConnectedCount` with the same `qBound`, and I drop the window's own field. The save and view buttons now live in `m_commandColumn`, so I check once that the column exists and then enable or disable both buttons together.

I keep the clamp on the window side so the bar only ever receives values in range. I still need to confirm that `effectiveLayerDisplayCount` reads the last-connected count back from the bar, and that nothing calls `setDeviceTaskButtonsEnabled` before `initUI` creates the column. A test should connect a 2-layer device, disconnect it, and check that two layer buttons stay visible. A second test should check that save and view are disabled while a save is running.